The clean-verdict cache in the scan engine trusts a regular file's identity (inode, change time and so on) on any file system. On removable media such as FAT, exFAT, NTFS or optical discs, on network and FUSE mounts, and on overlays, that identity can be matched by different content. A file could then be reported clean without being scanned. Verdicts should only be cached on file systems where the identity reliably tracks content, and files elsewhere should always be scanned.

Right now `scanDescriptor` treats a descriptor as cacheable when a verdict cache exists, `fstat` succeeds and the file is regular. It then builds a `VerdictKey` from `FileIdentity::of(before)` and checks `isClean`. That key only means something if the identity changes whenever content changes. On FAT-like media, inode numbers come from position on the medium, so a swapped medium can repeat them. Network and FUSE file systems report whatever the server says, and an overlay's lower layer can change underneath it. A stale clean entry can therefore hit for different content.

I'll add a check on the descriptor with `fstatfs` and allow caching only for a short allowlist of local file systems known to keep inode numbers stable and to update ctime on every write with nanosecond stamps. Those are ext2/3/4, xfs, btrfs, f2fs, zfs and tmpfs, matched by their `f_type` magic values. I prefer an allowlist to a denylist because unknown file systems should fall back to scanning rather than trusting the cache. If `fstatfs` fails, the file is also not cacheable. I'll cast `f_type` to `uint32_t` because its signedness and width vary, and magics like 0xEF53 and 0x9123683E must still compare correctly. A non-cacheable key is already empty, so nothing else in the path should need to change. Tests should show that a file on tmpfs still gets a cached verdict on the second scan, and that a file on a file system outside the list is scanned every time and never raises `cachedVerdicts`.